When a computation runs, the solution set viewer should follow it as results arrive, and for large scenes those refreshes must not swamp the GUI thread. Pacing them needs to know how long a redraw of the viewer takes, and the viewer doesn't report that today.

SoQtGeneralViewer inherits actualRedraw from SoQtExaminerViewer untouched, so nothing records how long a draw takes. The dialog wants to follow a computation by refreshing changed material only when a refresh is due. It can time its own updateChangedMaterial call. The redraw that call triggers, though, happens later, outside that call, so its cost is invisible. I'll override actualRedraw to wrap the base call with std::chrono::steady_clock and store the elapsed seconds in a lastRedrawSeconds member, initialised to 0.0. getLastRedrawSeconds returns it. The dialog can then use the previous redraw as an estimate for the one its refresh schedules.

Measuring inside actualRedraw, rather than around a render call in the dialog, captures every redraw whatever triggered it. Before the first draw the value is 0, so early pacing only counts the update work. A test should check that the value is 0 before any redraw and non-negative after one.